When picture files are loaded and pictures are turned on, the table screen draws its artwork, but the intro and the table chooser still paint only their built-in graphics. The tall chooser's left panel in particular should be able to show the loaded picture that repeats down it. The menu screens should use the pictures the same way the table does, and fall back when they are absent or disabled.

Right now `App::draw` works out whether pictures are available (`renderer_->loadedPictures() != 0 && renderer_->picturesEnabled()`) only inside the table branch. There it passes `&art_` or `nullptr` to `table_->render` and sets `artShown`. The intro branch just calls `intro_->paint(frame_, palette_)` and leaves `artShown` false, so the menu never gets picture artwork. I'll hoist the `pictures` test above the `if (table_)` so both branches share one check. The intro branch then passes `pictures ? &art_ : nullptr` to `paint` and sets `artShown = pictures`, the same pattern the table uses. Passing `nullptr` keeps the disabled or no-pictures case on the existing paint path, assuming `paint` handles that argument the way `render` does.

The chooser also needs to know the size of the repeating left-panel picture. That size is 0 by 0 when the picture isn't loaded. `App` keeps it in `leftRepeatWidth_` and `leftRepeatHeight_`, and `openIntro` hands it over with `setLeftRepeat` as soon as the `IntroScreen` is built, so every new intro gets it. Where those fields are filled from picture loading still needs a look. `IntroScreen` needs the new `paint` overload and `setLeftRepeat`.

A test should check three things. With pictures off, intro painting is unchanged. With pictures on, `artShown` becomes true for the intro. A zero size means nothing gets repeated down the left panel.